The store's document class still carries the old MFC-style name `CVrDoc`, declared in `core/store/vr_doc.h`. That name reads as a leftover, not as part of the project's own vocabulary. Every caller in the report layouts and the schedule models has to spell it, so the odd name spreads through signatures and members. The class should be called plainly `store::Document`, and every user should refer to it under that name. Behaviour must not change. The schedule report layout file is one of the places that has to follow.

The schedule report code takes the document as `const store::CVrDoc&` in several places. These are the free helper `destination_text`, the `ScheduleLayout` constructor and its `doc_` member, `paginate_schedule`, and `layout_schedule`. Their only use of the document is through calls such as `congregations()`, `settings()`, `talks()` and `language()`. None of them depends on the class name itself, so renaming the store class means only spelling the type differently here. I keep constness and references exactly as they are.

I want a straight rename rather than a type alias kept for compatibility. An alias would leave two names for one class across the codebase, and the old name would keep turning up in new code. The store source moves to `document.h`/`document.cpp` and its member definitions become `Document::`. Every header that included `vr_doc.h` has to include `document.h` instead. That covers the schedule report header, the contacts model and the week list model, and their signatures change in step with this file. The store source also switches its include from `data_folder.h` to `data_folder_setup.h`. That part is separate from the rename, so I still need to check that the header exists and declares `settings_path`. I also need to grep for any remaining `CVrDoc` and any remaining `vr_doc.h` include, including in tests and the UI layer.

Nothing here changes behaviour. The pagination limit, the line-height calculation and the destination text all stay as they are. The real check is that the whole project compiles and links. The existing tests for the layout and pagination should pass unchanged once their fixtures construct a `store::Document`.